Each test fixture that needs the small oil-field catalogue repeats the same setup. It declares a counting reader, fills it with the catalogue in its constructor body, and registers it with the unit service. Only after that can it look up the unit systems and measurements it uses, so those must be nullptr-initialised members that get assigned later. I want one shared test helper that yields a registered reader already holding the catalogue. Fixtures could then look up "Metric", "Field", "Depth" and the rest straight in their member declarations. This cuts boilerplate and keeps future fixtures consistent.

Today the helper header gives `AddOilfieldCatalogue`, which fills an `InMemoryUnitReader` with the dimensions, units, measurements and the "Metric" and "Field" systems. Registering the reader is left to the caller. `LocalUnitSystemTest` shows the cost. It holds an `orv_testing::CountingReader` and, in its constructor body, fills `reader.records` and calls `UnitService::UnitReader(&reader)`. Only then does it assign `metric`, `field`, `depth`, `pressure` and `temperature`, which are declared as nullptr members. The lookups cannot sit in member initializers, because the catalogue does not exist until the constructor body runs.

The fix is to move "fill and register" into construction itself. I'll add a small struct in the helper header that derives from `CountingReader`. Its constructor calls `AddOilfieldCatalogue(records)` and then `Units::UnitService::UnitReader(this)`. A free function that returned a reader would not help. The fixture needs the work done as part of building one of its members, so that members declared after it can use default initializers. C++ initializes members in declaration order, so the reader member must come first in the fixture. Every lookup member after it then sees a registered catalogue. I should keep that ordering in mind and probably mention it in the fixture.

Registering `this` means the object must not be copied or moved after construction, or the service would hold a stale pointer. As a fixture member it stays put, so that is fine. I am not yet sure whether anything unregisters the reader when it dies. The fixture's destructor only resets the current unit system to nullptr. That needs a look before I rely on it across tests, but the old fixture had the same lifetime, so behaviour should not change. Since the header now calls the service directly, it needs `<units/UnitService.h>`.

While I'm in this header I'll tidy a few things. `<streambuf>` can go: `CoutCapture` uses `std::streambuf*`, and I expect `<iostream>`/`<sstream>` to provide it, which the build will confirm. The two Length-based measurements, Depth and Height, can be added in a short loop over their names. Several doc comments are wordier than they need to be. I'll shorten them without changing their meaning: the catalogue order, Height having no unit in "Metric", and `TrackedUnitSystem`'s counter having to be a static when the system stays registered until exit.

On the consumer side, `LocalUnitSystemTest` drops its constructor, its `CountingReader` using-declaration, and includes it no longer needs. It keeps the destructor that clears the current unit system, because its local systems live on the stack. I'll also reshape the parentless test a little. It will check that a local system built over a parentless local system also follows the current context while still carrying a copy of its overrides.

For testing, the main point is that the fixture's looked-up pointers are valid when each test starts. That shows up immediately: anything dereferencing `depth` or `metric` would fail if the reader were not registered in time. Beyond that, the existing local-unit-system tests should pass unchanged. The new parentless case should pin that `overNamed` reports `UsesCurrentContext()`, resolves Depth to "ft" once "Field" is current, and still resolves Temperature to "K" from the copied override.